The full-disk tests carry their own machinery for rerunning a test as root in a private mount namespace on a small tmpfs that also serves as its temporary directory. Other tests that need a private mount, probably including the new settings-store tests, cannot use it without copying it. I want that rerun-in-a-namespace step available to any test. The full-disk tests should behave exactly as they do now: they fill a small disk, check that a failed write keeps the old file intact and is reported, and skip with a stated reason where mounting is not allowed.

Today this test file defines everything itself. `kMountVariable` ("MORVANE_FULL_DISK_MOUNT") marks the child run, and `InsideFullDisk` checks for it. `RunInsideFullDisk` returns a skip reason when the process is not root or `unshare` cannot be found. Otherwise it builds a gtest filter from the current suite and test name and creates a `QTemporaryDir`. It sets the marker variable and `TMPDIR` to that directory, then starts `unshare -m --propagation private sh -c`, which mounts a tmpfs with `size=1m,mode=0700` over the directory and execs this binary with the filter. It waits up to 120000 ms. "Permission denied" or "Operation not permitted" in the output becomes a skip. The run passes only on a normal exit with code 0 and output containing "[  PASSED  ] 1 test.". `RUN_ON_A_FULL_DISK` wraps this: it skips, adds a failure carrying the child's output, or returns, unless it is already inside the namespace.

None of this is specific to a full disk except the name. It is a generic "rerun this test in a private mount with a fresh tmpfs as TMPDIR" step. Other tests need that too, and the obvious shortcut would be a second copy of this block. Two copies of the skip rules, the output parsing and the timeout would drift apart, so I'm moving the machinery into a shared test-support header, `support/privatemount.h`, with a `RUN_IN_A_PRIVATE_MOUNT()` macro. Here I keep `RUN_ON_A_FULL_DISK` as a one-line alias. The test bodies then still say what they mean: the tmpfs of the namespace is the disk each test fills. I considered a shared function that returns a status, but the early `return` and `GTEST_SKIP()` have to run in the test body, so a macro is still the right shape.

Several details have to survive the move or the full-disk tests change meaning. `FillDisk` relies on the tmpfs being small, so the shared helper has to keep a small size like the present 1 MB. TMPDIR must still point at the mount so that `QTemporaryDir` and the store land on it. The child-detection variable can take a neutral name, but it has to be set for the child and checked before rerunning, or the test would recurse. Skip reasons must still reach `GTEST_SKIP()` with the "skip: " prefix handling intact, so an unprivileged run reads as skipped rather than passed or failed.

Once the machinery leaves, this file no longer uses `QProcess`, `QStandardPaths` or `QCoreApplication`, so those includes go and the new header comes in. I still need to check whether anything left here uses `geteuid`. If nothing does, its include probably belongs with the helper instead. Any other test that wants a private mount can then include the header; I'll look at whether the settings-store tests should use it.

For testing, the existing full-disk tests are the check. As root with `unshare` available, each must rerun in the namespace, fill the disk and pass with the old file kept byte for byte. Without root they must be reported as skipped, with the reason, not silently passed. A failure inside the child must still surface the child's output as a failure in the parent.